The test that merges two JSON replay reports still can't compare the merged stats directly with the whole run's stats. It has to copy the whole run and patch in a hand-computed elapsed time first. The merged figures should match the whole run as they are, with the merged elapsed time checked on its own as the later part's end.

Right now the test builds `expected` as a copy of `whole`, overwrites its `elapsed_s` with 2.56 + 10.5, and then compares digests. It also checks `merged.elapsed_s` against the literal 13.06. So `digest` currently folds in `elapsed_s`, and the merged elapsed time (the later part's end) differs from the whole run's. That forces the fixup. The fixup hides whether the merge reproduces everything else, and the literal 13.06 restates the same sum a second time.

I want `digest(merged)` to equal `digest(whole)` with no patched copy. Elapsed time gets its own check, expressed as 2.56 + 10.5, the later part's end, rather than a pre-added literal. For that to hold, elapsed time probably has to stay out of whatever `digest` compares, or else the whole run's elapsed must agree with the merge. I still need to look at `digest` and `merge_replay_reports` to see which one changes. The test should keep pinning the earlier `start_unix_us` and the package start and last range of 0 and 900.